The check that opens and closes an effect's editor many times while audio runs drives the effect from a thread of its own that spins with no pause between blocks. It never looks at what the effect puts out. Several other checks do the same with their own slightly different copies. The audio beside editor cycles should behave like a real device, and the check should fail when the output goes broken. Its note should also say how many audio blocks ran, so a report shows how much audio actually played beside the cycles.

Right now editorCyclesWithAudio starts a std::thread guarded by a std::atomic<bool> stop. The thread fills a 128-sample stereo buffer with noise and calls effect.process in a tight loop until the flag is set, and then the check joins it. The output buffers are never inspected, so an effect that produces non-finite or wild samples while its editor comes and goes passes this check. The threeThreads check and the in-window editor check each carry their own version of the same loop. Both of them check samples with sampleProblem and one sleeps between blocks. Each has its own flag.

I'll use the shared DeviceAudio, built from the effect, sample rate 44100, block size 128, the seed plus one and a flag that here is false, probably meaning no automation. That lets me drop <atomic> and <thread> from this file, because nothing else here needs them. Before the leak figure is reported I call audio.stop(), and then soundSoFar() feeds a new expectation, "broken output while the editor opened and closed". blocks() goes into the note as a long long, so the buffer grows from 160 to 200 characters to hold the longer text. The memory measurement still covers the same cycles. The audio runs beside them as before and is stopped after growthPerCycle returns.

One edge case: soundSoFar should be read only after stop, as the old AutomatedAudio comment required ("read after the thread has ended"). The other two checks switch to the same class, and the in-window one passes true for automation. A test should pin down three things: an effect that emits non-finite samples during editor cycles now fails with the new message, the note reports a block count, and the leak limit is still checked only when no sanitizer is built in.